When two workstations reverse the same stores issue, the second reversal returns the drawn stock to inventory a second time. The second desk should be refused with a clear message that the issue was already deleted elsewhere, so stock is never restored twice.

Right now reverseIssue takes the issue id and gives back what the issue drew, then removes it. It never checks that the StoreIss row still exists. If another desk has already reversed the issue, this desk can still run the give-back, and the stock comes back twice. The fix is a guard at the top of reverseIssue. If no StoreIss row with that Id exists, it throws Refused. The header comment should say that, and it needs a declaration for issueGoneMessage so the screens and tests can compare against the same text. That text says the issue was deleted at another workstation.

I'm putting the check inside reverseIssue rather than leaving it to each caller, so every screen gets the same refusal. Callers probably already catch Refused elsewhere, but that still needs a look. A test should reverse an issue, reverse it a second time, and expect Refused with issueGoneMessage and stock levels unchanged by the second call.